The WMA encoder module owns the DesiredBitrate interpretation (below 1000 means kbps) and drags in unrelated headers, such as the MP3 encoder, that its users rely on implicitly. That rule is output configuration, so it should live with the streamed output, and each file should include what it uses.

Today the encoder tests reach broadcast::DesiredBitsPerSecond and the ASF muxer only through wma_encoder.h, and that header probably gets the muxer and other pieces indirectly, for example through mp3_encoder.h. Turning a DesiredBitrate setting into bits per second is about how an output is configured, not about encoding. I am moving the function, and its comment that values below 1000 count as kbps, into the streamed-output header and source. I am also changing wma_encoder.h to include pcm_converter.h, which is what it actually needs.

Once that transitive include is gone, every user has to name its own dependencies. The encoder test needs asf_muxer.h and streamed_out.h, and the benchmark and the streamed-output source need asf_muxer.h. The DesiredBitsPerSecond test moves unchanged into the StreamedOut test file. It still pins down 0, 64, 320 and 999 scaling by 1000, and 1000, 64000 and 0xffffffff passing through unchanged.